Waiting on framework events is slower than it should be in two ways. When an event is set, the woken thread can run straight into a lock that the setting thread still holds and block again before it can do anything. A wait with a zero timeout, which is only a test of whether an event is signalled, still puts the thread to sleep until the next timer tick instead of answering at once. I want a set to hand off cleanly to the woken thread, and a zero-timeout wait to return immediately with the signalled index or -1.

Right now `Set` holds the event's `mMutex` while it walks `mWaiters` and calls `TryConsume` for each one. `TryConsume` takes the waiter's own mutex, marks which event fired, clears `mSignalled` for an auto-reset event, and calls `notify_one` while it still holds that mutex. A thread woken that way, if it runs at once, first blocks on the waiter mutex. It can then block again on the event mutex when it unregisters. The wake is real, but the thread gets stuck on locks the setter has not yet released.

The fix is for `TryConsume` only to claim the waiter, and for `Set` to collect the waiters it released and notify them after it has dropped `mMutex`. That opens a lifetime problem. Today the `Waiter` lives on the stack of `WaitForAny`, and `Entry` holds a raw pointer. Once the locks are gone, the waiting thread can time out, unregister and return, so the `Waiter` would be destroyed before `Set` gets to notify it. So `Entry` has to own a `std::shared_ptr<Waiter>`, and `WaitForAny` has to create the waiter with `make_shared` and register that pointer. The `released` vector keeps each waiter alive until its wake, and `Unregister` compares against `.get()`. The registration path that consumes an already signalled event through `TryConsume` does not need a notify, because the waiter is the calling thread itself. I don't think moving the notify out of the lock can lose a wake, since `fired` is still written under the waiter mutex. The waiting loop's predicate still needs a check, though, to confirm it reads `fired` under that mutex.

For a zero timeout I skip registration entirely. The null check still runs first and returns -2. Then I lock each event in turn, return the first one that is signalled, and clear it if it is auto-reset. If none is signalled, I return -1. No deadline and no condition variable are involved, so there is no sleep until the next tick. This polls the events one after another rather than atomically across all of them, which is fine for a test. `Thread::WaitForExit` gets the same short-cut, and the loopback MIDI driver also moves its notifies out from under its lock.

Tests should cover several cases. A zero-timeout wait on an unsignalled set of events should return -1 without sleeping. A zero-timeout wait should consume an auto-reset event but leave a manual-reset one signalled. An auto-reset `Set` should release exactly one of several waiters, and a manual-reset `Set` should release all of them. A `Set` that races with a waiter timing out should not touch freed memory, so that test is worth running under a sanitizer.